Connection-state reports to the reader delegate and the UHF delegate are checked against a per-delegate serial. Under that scheme states stored on two threads at once can cross, and a delegate may never hear a state at all. Delegates should hear every stored state once, in the order it was stored, one at a time.

Right now `UhfReader::triggerConnectStateEvent` takes a `serial` and hands each delegate to `deliverState`. That goes through `isNewestHeard`, which skips a delegate whenever a later serial has already reached it. The design accepts that reports arrive crossed and just drops the stale ones. As a result a delegate can miss states outright. With a per-thread `StateReport` chain on the base side, ordering also depends on which thread happens to be telling.

The base class is moving to a single ordered sequence. States are told in storage order, and may be told on a thread inside the application's own connect(), disconnect() or setConnectState() calls. Because of that, the override no longer needs a serial or any newest-heard filter. It just builds one ConnectStateEventArgs and calls `deliver` for readerDelegate and then for uhfReaderDelegate. The signature has to change in the header, the base declaration and the TestReader override. `deliverState`, `isNewestHeard` and the listener enum go away. Tests should pin down two things: each delegate hears every state exactly once, and they hear them in the order stored, even when two threads store states concurrently.